The CEST dialog's map runs cannot do what the command-line tool already does. They cannot take each pixel's B0 shift from the smoothing spline, and they cannot write the maps as float NIfTI. A series whose protocol file cannot be used should be refused with the reason, not silently fitted on an even grid.

Today, when CestAnalysis::computeZSpectrum has no usable protocol, it probably falls back to the even grid. It has nowhere to keep the reason a series' protocol file failed. mapRunOptions does not carry b0Spline, and a finished run writes only writeMapOutputs. I am adding three settings to CestAnalysis. protocolFailure makes computeZSpectrum return failure with that text before the protocol branch runs. b0Spline is passed into the run options. niftiMaps is read by a new free function, writeRunOutputs.

I am putting the combined writer beside the analysis so the dialog's completeMapRun and the CLI can share it, rather than each appending the NIfTI output itself. It concatenates the written files and messages in writing order, so a full disk still gets one message per failed output. The dialog model fills these from its controls and refreshes the protocol whenever the controls are read. Tests should cover three things: a set protocolFailure refuses the spectrum with exactly that message; niftiMaps adds the NIfTI files after the series and results files; and b0Spline reaches the MapRunOptions.